The bitmap reader tests build their input files from a small helper record that describes a bitmap field by field and assembles it byte by byte. Its current name, along with the matching member in the test case records, reads as if it were the format's specification or a valid-file description. Yet many tests fill it with deliberately broken values, such as unknown header sizes, seven bits per pixel or a zero width. The name should say plainly that it only describes how the bytes are laid out, with no behaviour change, so readers of the failure cases are not misled.

The test file has a plain struct that holds everything needed to write a bitmap by hand. It has a flag for the 14-byte file header and an info header size that defaults to 40, with 12 meaning the small header. It also holds width, height, bit count, compression, masks, palette, colours used and the raw pixel bytes. MakeBmp takes it and emits the bytes in that order, with no checks. The comment above it says exactly that: a bitmap as its fields say, assembled byte by byte.

The problem is the name tBmpSpec. "Spec" suggests either the format's specification or a description of a well-formed file. Half of the uses contradict that. BrokenFilesAreRefusedWithTheirMessage edits a copy of a good base to set headerSize to 108 or 124, bitCount to 7, width to 0 or -3, compression 4, masks with a gap, and so on. The record is really a layout: it writes whatever it is told. Calling it a layout matches the comment and reads correctly in both the valid-variant table and the refusal table. The tCase member in HandBuiltVariantsDecodeToTheSamePixels is also called spec and is read as c.spec.bitCount and c.spec.compression. It should follow the type, so c.layout reads naturally.

I considered renaming MakeBmp as well, but it already says what it does, producing a bitmap's bytes, and it fits the new name without change. Its signature only changes its parameter type. I also considered leaving the type alone and just improving the comment. But the name appears at every declaration site, while the comment sits in one place, so the misleading word would keep showing up where readers actually look.

Most of the edit is mechanical, but a few spots need care. The edited helper in the broken-files test takes a generic edit. Every lambda passed to it spells out its parameter type explicitly, so each of those has to be updated too, including the multi-line ones such as the cutMasks builder and the 65535-colours case. Local copies like bare, top, core24, core8, full4, rle8, rle4, s565 and bf32 are declared with the type rather than auto, so each needs the new name. The tests for table indices past the table, for loading reports, and for cuts and random bytes each declare their own instances as well. A few of the reworded lambda lines become longer, for example the most-negative-height case. The formatter may want to rewrap them, and that is cosmetic.

I expect the struct to be local to this test file. Before finishing I still need a quick search across the project for the old name, in case another test or a shared helper refers to it. A leftover reference would simply fail to compile, which makes any miss obvious.

No test needs to change its expectations, because nothing about the produced bytes or the decoder changes. The pixel arrays, the expected pictures and the grey adjustment for 5-6-5 all stay as they are. So do the error constants kBmpUnknownFormat, kBmpConversionError and kBmpOutOfMemory. The check is that the existing suite builds and passes exactly as before. Every hand-built variant should still decode to the same three-by-two picture, and every broken file should still be refused with its message.